The play scene has no way to flash a short on-screen message picture to the player, for example to confirm an action or report something, that then goes away by itself. Callers need to hand the scene a picture and have it stay visible for a couple of seconds before it clears automatically. It must also start out cleared whenever the scene loads, so no message carries over.

Right now PlayScene keeps things like currentTool and doorPictureShown that Load resets, but there is no notion of a temporary message. The picture type already used for images is DibImage, so I'll give the scene a pointer to the current notice picture plus an expiry time in platform milliseconds. A ShowNotice method sets both: it stores the picture and computes the deadline from Platform().TimeMs() plus a fixed duration of 2500 ms. Load clears the pointer, so a reload never shows a stale notice. Drawing the notice and the new members in the header are separate work that I still need to wire up.

For expiry I check at the top of FrameUpdate rather than keeping a countdown, since the platform clock is already available there. I compare with a signed cast of the unsigned difference, int32_t(TimeMs() - noticeUntil) >= 0, so that a millisecond counter wrapping around still expires correctly instead of getting stuck. A test should check that the notice is present just before the deadline, cleared at or after it, reset by Load, and that calling ShowNotice again restarts the timer.